While the main form is hidden, the clock timer keeps waking the program every second. An alarm timer can only tick at fixed intervals and cannot be set for a wall-clock moment. The program should sleep until the alarm's moment, ring within that second, and let tests count how often it woke.

The headless backend's timers today are either interval timers or second-aligned ones. In both cases arm and advance set the next due time from nextAlignedDue or monotonicMs_ plus the interval, and every due time raises a tick. Timer now gets an aim(), a wall-clock moment, and a ticking() state that replaces running(). The backend has to honour both. I am adding a private dueOf that computes the due time in one place, for arm, for advance and for jump with notify. For an aimed timer, dueOf clamps the distance to the aim to between 0 and Timer::kReaimMs. That way a clock change nobody announced is still caught on the next re-aim. When the backend wakes before wallMs() reaches the aim, it only re-aims and does not tick. Once the aim is reached, the timer is spent and unarmed, and the handler may aim it again.

Tests need to see that a hidden clock stops waking the program. So I am adding a public wakeUps counter that counts distinct wake moments, tracked through lastWakeMs_, so ticks at the same instant count once. I am also adding a ticks map keyed by timer name. A test should show three things: re-aim wakes add to wakeUps but not to ticks, an alarm due later rings exactly at its second, and a notified jump re-aims aimed timers.